When the program runs as a portable copy from a shared folder, and that folder's archivio.dat exists but cannot be written (a read-only file, or a share mounted read-only), the program quietly moves on. It starts a fresh archive in the user's own data folder. The desks then keep their records in separate places and never see each other's work, and nobody is told. The shared archive should still be the one chosen. Opening it should fail with a clear Italian message that says the file or folder is read-only, that write permission must be asked for, and that no record is kept elsewhere.

Today ChooseDataFiles returns the folder beside the executable only when comuni.dat is there and the archive is usable. "Usable" means writable if the archive exists, or a writable folder if it does not. An existing but read-only archivio.dat therefore fails that check, and the code falls through to the user's data folder. The test pins exactly that today: clearing the writable files makes the archive path become ~/.local/share/vivezevevoziv/archivio.dat. This is the fork. A portable install on a share is exactly the case where several desks rely on one file.

I don't want to decide "unwritable" inside ChooseDataFiles and throw there. Choosing paths is pure and driven by DataFileFacts, so it should stay free of errors. Instead I'll add a bool, archiveUnwritable, to DataFilePaths. ChooseDataFiles keeps the beside paths whenever comuni.dat and archivio.dat both exist, and sets the flag from fileWritable. The missing-archive case keeps its old rule: the beside paths only when the folder is writable. PrepareArchive is where the archive is first touched, so it checks the flag and throws a TableError naming the path, the read-only cause, the need to ask for permission, and that nothing is kept elsewhere. Refusing is better than falling back, because a silent fallback is the very problem. I'll also adjust the fileWritable comment: it has to cover both the file and the folder that receives the replacement.

Alongside this, CreateArchiveIfMissing now rethrows a busy lock as ArchiveInUse(path) rather than the bare LockBusy. Its comment should say ArchiveBusy. The portable-folder test should assert that the flag is false in the normal case. In the read-only case it should assert the same archive path, an empty archiveFolder, and archiveUnwritable true.